Views in a group that share a data place follow each other's typed edits, but only when they report the same kind of text. Two text views over the same bytes that use convertors with the same description are treated as one value even when they are really different readers. For example, grid cells each read one position of a list. So one cell's typing wrongly shows up in another. Edits should be shared only among views that read the place through the same reader, and not among views whose readers merely look alike.

Today `onUserEdit` takes each other view with the same `editPlace()` and compares `editKind()` strings. For text views that string is `m_convertor->describe()`. Two `integerConvertor(1, 65535, 0, 80)` instances describe themselves identically, so unrelated readers of the same bytes are merged. I want identity instead. `ISharedEdit` gets `editReader()`, which returns a pointer, and the text view returns its convertor object. Views meant to share then pass one `Reference<IConvertor>`, and separately built convertors stay apart. Choice and check box views have no convertor, and their value is the stored number or byte itself. Each returns the address of a file-local constant, so any choice over a place matches other choices, and a check box never matches a choice. The group loop gets simpler too: it reads the source's place, reader and text once and follows only on an exact match.

The fake `SharingView` in the group tests takes a reader pointer in place of a kind string. The on-screen test has to pin down two things. First, the three port views built over one shared convertor still show each other's edit. Second, a fourth view over the same `port` with its own, equal-looking convertor keeps showing "80" after the first is retyped to "8081", even when it sits in the same group.